In the Cardwright program, File, Open does nothing on its own. The file-open dialog never appears unless the caller supplies the answer, so a user at the menu cannot pick an AVI. The main window's client area is also an empty child window with no picture and no hint of what to do, and files dropped on the window are not handled. Open should show the standard file-open dialog for AVIs and analyse the chosen file. Dropped files should be analysed as if opened. The view should show a welcome picture with the title and a short hint, as the companion Clipforge frame does.

Right now `InitInstance` creates the view as a bare "AfxWnd" child sized to the frame's client rectangle, so nothing is painted there. `OnCommand(IdFileOpen)` only acts when someone has called `SetOpenChooser`, and by default it chooses nothing. That was a test convenience that leaked into the product: the real program never installs a chooser, so Open is dead. There is also no entry point for dropped files, although the comment on `OpenDocumentFile` already speaks of "a chosen or dropped AVI".

For the view, I don't want a second copy of Clipforge's `CChildView`. I'll move that painted child into a shared `WelcomeView` that both frames hold by value. It is created with the frame, a pane id and a bitmap. I'll give Cardwright `IdViewPane` as 0xE900, the same pane id Clipforge's view used. `WelcomeBitmap()` builds the picture once from `AppTitle` and "Drag a Quenlith AVI here, or choose File, Open" and keeps it for the process. `View()` and the failure check in `InitInstance` then go through `m_view.Window()`.

For Open, the chooser hook is the wrong seam. I'd rather call a real file-open helper, `ChooseFileToOpen`, owned by the frame, with a "Movie File (*.avi)" filter and an "All Files (*.*)" filter. Tests can intercept that at the winapi layer with an open-file sink and still see what the program asked for. `OnFileOpen` returns false on cancel and otherwise analyses the path. `OnCommand` still reports `IdFileOpen` as handled either way. `OnDropFiles` opens each path in turn, so with several files the last report is the one left in the prop dialog, and an empty list does nothing. With the chooser gone, `<functional>` is no longer needed here, but `<vector>` is. I still need to check where the frame's drop message gets routed to `OnDropFiles`, and whether the window accepts drops at all.

The Open test should drop `SetOpenChooser` and answer through the sink instead. It should assert the two filter pairs, that the owner is `m_app.Frame()`, and that the flags include `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY`; those flags are probably set inside the helper, so that needs a look. It should then check that the report still appears. A test that paints the view and compares it with the welcome picture would pin down the new client area.